Announcer screens misbehave in two ways while the game is held paused behind them. On the tally screens (time and score), the numbers (this run's result, the best, and the three award thresholds) do not ride on their plates as the plates slide in from the edge. They should stay written over the whole of their plate at every frame, be visible on the way in, and land with it. Also, an element's multi-frame picture, such as the lessons' pulsing "press a key" prompt, should keep animating at its own fps while the screen holds the game still.

A tally screen is a set of element sprites, and five of them carry text: the run's figure, the best, and the gold, silver and bronze thresholds. A sprite's text lives in its own `EdgeRect`, set in absolute screen pixels, while its entrance moves the sprite by velocity frame after frame. Nothing seems to shift that rect with the sprite. So a plate coming in from the side probably carries an empty face, and its number sits at home or wherever it was first placed until the plate arrives. Menu captions on sliding buttons and drifting map-animation labels have the same weakness, so the fix belongs in `Sprite`, not in the announcer.

My plan is a move operation on `Sprite` that sets the position and shifts the text rect by the change in the integer position given by `GetPositionInt()`, not by the float delta. Shifting by the integer difference keeps the text locked to `GetPositionInt()` whole pixel for whole pixel. It also never builds up rounding drift over many small steps, and any offset inside the sprite survives, such as a caption strip starting 11 pixels down a button. Rebuilding the rect from the position every frame would need each caller's relative offset stored somewhere. Hiding the text until the plate lands would avoid the mismatch, but the numbers are meant to be seen on their way in. The sliding and drifting paths then call this move instead of writing the position directly.

The second problem is the clock. While the announcer shows a screen, the game state is `STATE_PAUSED` and game time stands still. An element's frame timer on the game clock therefore never advances, and the prompt freezes on one frame. `SetUseRawClock` already exists, and it restamps the frame timer so the switch neither stalls nor skips. Announcer element sprites should run on the raw clock so they keep animating while the game does not move.

Several edge cases need care. Entrances start at negative coordinates (-280 for LEFT, -52 for TOP), where rounding must still give consistent integer deltas. Once a plate lands, its velocity must be exactly zero and its rect must sit exactly at home. The tally test shows one screen and then another after `Hide()`, so no state should leak between screens. Text set before the first move must already match the starting position, so that the number waits off-screen with its plate.

For the announcer tests, I set results of 75 against thresholds of 120, 60 and 30, one player, and time and lives attributes. For each tally file, I collect the sprites with text and expect five. I step about 2.5 seconds frame by frame and assert at every frame that each text rect's left and top equal the plate's integer position, its width equals the frame width, and its height equals the texture height. I also count frames where a number is drawn while its plate still moves, expect more than 20, and finally expect every number drawn and every velocity zero.

For the pulse, I build a 240-by-44 element with a frame width of 120 at 2 fps and no entrance. I step 50 ms forty times, and expect the game time unchanged and 4 or 5 distinct frame runs, about one new frame each half second. The menu tests check the same riding for a button caption from all four edges and for a drifting label.